Tests reach into the database's pager through the public Database class (for example to set a maximum file size or read the page count). That ties the public API to an internal detail. The pager should stop being visible to ordinary users, while tests can still reach it to simulate size limits and inspect page counts.

Today the index-batch test, like several other test files, calls db->pager() straight on Database. The size-limit test uses it to cap the file at the current page count plus 120 pages. The other suites use it to count pages, check dirty state or read page 1. All of this goes through the public header "jet/database.h". To take the pager off the public surface without losing these tests, I am moving access behind an internal header, "jet/database_int.h", which exposes internals(db). Tests include that header instead and write internals(*db).pager() where they used to write db->pager().

This approach leaves each call's behaviour unchanged. Only the route to the pager moves. I could make the tests friends of Database instead, but that would tie every suite to the class declaration.

Every file that calls pager() on a Database needs the same switch. The test-only accessor probably still has to be declared and defined in the library.

While I'm touching these files, I am putting braces around the single-line mdbtoolsAvailable() checks and other bare if bodies whose body is one EXPECT_* statement. gtest's assertion macros expand to if/else constructs, so a brace-less if around one invites dangling-else warnings.

The tests should still pass unchanged and pin the same limits.